Each tick of a level meter or the spectrum analyser repaints its whole box. Because these widgets are not opaque, every repaint also forces the header or card behind them to redraw. That is wasted work on every animation frame.

The meters and the analyser should fully cover their own bounds, so a moving level redraws nothing behind them. Only the part that actually moves should be redrawn. The picture on screen must look the same as it does now.

Right now LevelMeter::tick calls repaint() on the whole component, and so does SpectrumAnalyzer. Neither component is opaque. The meter paints only its label, track, level bar and peak tick, so the header shows through wherever it draws nothing. The fix is to have the meter fill its box with theme.header, mark it opaque, and split the static label and track into a cached backdrop. The tick then repaints only the region to the right of the label, starting one unit left of it, because the stroke of the peak tick reaches that far.

The analyser gets the same treatment. It fills theme.surface at its rounded corners and limits its repaint to the plot, expanded to allow for mitred stroke spikes. Repainting just the changed band rectangles would be tighter, but the strokes spill past them, so a padded plot or track rectangle is simpler and still correct.

Because the backdrop is cached per theme, theme descriptors need equality so the cache knows when to rebuild. There is an edge case at narrow widths: labelWidth() - 1 can be negative, so it has to be clamped at zero.

In the tests, PeakTickTurnsAlertAboveMinusHalfDecibel assumes empty pixels show theme().background. That is no longer true, because the meter now fills with header. The test therefore needs to compare against the header colour, and build the text colour as backgroundText overlaid on header. It should still check that the tick turns to alert above -0.5 dB, and that at -30 dB the tick sits near x=61 with pixels at 58 and 64 matching the header.